When a tool or secondary window belongs to another form, the window manager does not know about that relationship. The tool window can end up behind its owner, and it does not minimise together with it. There is a second problem with forms that can be opened more than once: system info, the coax calculator, and the vertical section view. A new copy opens exactly on top of the previous one, so it looks as if nothing happened. Forms need a way to declare which window they belong to, and repeated windows of one kind should open offset from the last one shown.

At the moment TCustomForm has no notion of an owning window. ApplyWindowFlags picks Qt flags from the border style, frameless and stay-on-top settings, and nothing sets a transient parent on the native QWindow. Callers like ShowSysInfo and ShowKoaxCalc just create the form and Show it. Each new instance therefore uses its Position, poScreenCenter or whatever it was designed with, and lands on the same spot.

For the owner link I will add a popup parent to the form and apply it through QWindow::setTransientParent. That needs the native window to exist, so I call winId() on both frames first. Qt recreates the native window whenever the flags change, so the link has to be reapplied inside ApplyWindowFlags after setWindowFlags, not just once in the setter. The window system only honours the link for dialog-like windows, so a plain Qt::Window becomes Qt::Dialog while a parent is set. The parent may be destroyed first, so I use FreeNotification and handle opRemove in a new Notification override. That clears the pointer, and it drops the link unless we are ourselves being destroyed. Setting the form as its own parent is treated as no parent. The test should check the link survives a border style change and a show, and that it clears when the owner is deleted.

For placement I prefer a small TFormCascade component held per kind, rather than logic in each caller. Place offsets the new form by the title bar height, with at least 20, from the last form, but only while that form is visible. It wraps to the work area's top left when the form would cross the right or bottom edge. The cascade also watches its last form through free notification. The test should cover a centred first form, the offset step, the wrap at the bottom, and a fresh start after the last one is freed. Then I wire a static cascade into ShowSysInfo, ShowKoaxCalc and MIVerticalClick.